ModuleSession::render refuses a mask too long to walk, but ModuleSession::chain does not. It computes a placed chain for the same frame anyway. Queries about a frame's chain should refuse such a mask exactly as rendering does, so the two agree on what the module accepts.

Today chain goes straight from the control values at the frame to DerivePreRenderData and the placed chain. It never checks whether the frame's mask can be walked at the given downsample. render, though its header comment does not say so, refuses an overlong mask through CheckWalkable. A caller that uses chain to inspect or verify what render would do can get a chain for a frame that render would reject, and that is misleading. The simplest fix that keeps the two in step is to call the same CheckWalkable on mask_.at(frame) with the same downsample at the top of chain. I would rather do that than write a separate or looser test, because then the refusal stays identical by construction. I'll document it in both header comments.

Edge cases: mask_.at(frame) probably throws for a frame with no mask, and chain now goes through it. That needs a look in case callers query chain for frames without masks. Tests should pin that, for one overlong mask, render and chain both refuse, and that a walkable mask still gives the same chain as before.